When a public grid call is made from another thread through Defer, it can run before data updates that the same thread reported earlier. The grid then acts on stale data. A cross-thread public call should run only after the data reports made before it. The grid's own internal requests, such as its destruction or a header's notice, should not be held back. Callers also need an accurate answer about whether the call was posted or queued.

Today Defer always posts, including on the grid's own thread, and answers only whether posting succeeded. QueueRecord hands a record to the data-object dispatcher, or posts it to the grid's window when the grid does not live on the dispatcher's thread, and it returns nothing. A call deferred from another thread therefore has no ordering relation to the data reports that thread made earlier, and it can overtake them. From another thread I want Defer to queue its record the way Post queues it, so the record sits behind those reports. To mark that ordering I plan a static helper, FollowReports(code, record), that tags only public calls. Internal requests such as destruction or a header's notice must not wait, because holding them back could delay teardown.

QueueRecord has to return whether the record was actually queued or posted, so that Defer can report that result to its caller. Its callers probably need a look to make sure they handle the new return value. A test should report data from a worker thread, then Defer a call from that thread, and check that the call sees the reported data. It should also check that Defer returns false when there is no window.